Undo and Redo in the Edit menu act only on whichever field has focus, so every editor and line keeps its own separate history. A user who edits several channels cannot step back through the document's changes in order, and the menu does not say what Undo will take back. Undo and Redo should follow one history for the whole document, with the next step named in the menu, and Redo should answer to both Ctrl+Shift+Z and Ctrl+Y.

At the moment `enableEditItems` turns Undo and Redo on or off from the focused field's own undo stack. `editField` hands every Edit item, Undo included, to `editFocusedField`. `markEdited` marks the document as edited and tells the song that the document changed. So there is no shared record of the order of changes, and the clean/edited state cannot follow undo back to the saved point. I am adding a history object owned by the window. `markEdited` passes each change to it, and the document's edited flag comes from whether that history says the document has changed. Undo and Redo go to the history instead of the field. Cut names its step so the menu can read "Undo Cut".

The difficult cases are compound edits. Typing a character that the colouring replaces must stay one step, not two. A file that is cleaned up on open must leave nothing to undo. The existing colouring tests already check the editor's own stack for these. I want them to also check the shared history: one step with the menu reading "&Undo Typing", then nothing left to undo after Ctrl+Z, and nothing undoable after opening a file. Whether Ctrl+Z in an editor reaches the history or the field's own stack still needs checking. Redo gets Ctrl+Shift+Z and Ctrl+Y added to the platform bindings, skipping any the platform already has.